A GPS sentence whose text was damaged on the serial line, while still carrying its original checksum, is currently taken as a fix and can steer the autopilot far off the leg. Such lines should be rejected. The test fixtures must still send sentences that a checksumming receiver would send.

Once lines are checked against their checksum, the serial tests' fixtures would break. The marker lines that Feed sends, such as "!AIVDM,markN", carry no checksum at all. The hand-written GGA line ends in "*47", and I would rather not trust that by eye. I need a test helper, declared beside ReadAll and WriteAll. It takes a line, cuts it at any "*", and appends the checksum of what remains. The checksum should come from NmeaChecksum in templates.h, called with a second argument of 2. That is how the program's own sentences carry their checksums. Reusing it means the tests and the program's output agree on the format, and it avoids a second implementation that could drift from the first.

In the serial form test, the marker lines and the status-line expectations should go through a Mark helper, so that sent and expected strings stay identical. The fix-cycle setup should move into a StartOnThePort helper so that a second test can reuse it. That new test should send a good fix, then one with a single changed longitude digit and the original checksum, then another good fix. It should pin that the corrupted fix never reaches the autopilot.